A printer whose stored private DEVMODE has bQuality set, but whose GPD hands the page over in raster lines, cannot print. Today the job fails and the host reports only the refused FilterGraphics call and its HRESULT. The user gets no hint of what to fix. The plug-in should say which setting and which GPD file disagree, so the printer's settings or its GPD can be mended.

On the image-quality path the plug-in takes the page in bands only. When the driver hands over raster lines instead, FilterGraphicsKlasse refuses them. The host then prints "FilterGraphics of the rendering plug-in failed: HRESULT 0x80004005" and reports that the job failed and nothing was written. Nothing names the cause. The cause is a mismatch between two places the user can edit: bQuality in the printer's stored "PrivateDevmode", and the GPD. So the message should name both. The printer name comes from szFullPrinterName and the full GPD path from wcGPD_DateiKomplett, both in op.pTreiberPfadDatei. I format the message with StringCchPrintfW, prefix it with kRendererFileName, and send it through OutputDebugStringW so it appears before the host's own line. If pTreiberPfadDatei is null, the message uses empty strings rather than dereferencing it. The buffer is sized for two MAX_PATH names plus the fixed text.

The test adds printer "Label", model "XJ T400", with PlainSettings and bQuality set to 1, then prints the bar job. It expects exit code 1. It checks the error output exactly: the plug-in's line naming bQuality, "PrivateDevmode" and the GPD path, then the host's FilterGraphics failure line, then the final "nothing written to" line. Pinning the order also checks that the explanation comes first.